When a device polling run ends and the automatic update check option is ticked, nothing happens afterwards: the quiet update check never runs. It should run once, a while after each run, stay silent, and not repeat every ten seconds.

Today mainWND::chkUPDTimer_Action is an empty stub, so the quiet check never happens even if chkUPDTimer fires. Two things are needed. First, the handler must stop chkUPDTimer and call CheckForUpdates(true). A quiet check only speaks when a newer version is offered, which cannot happen yet, so it shows nothing. Stopping the timer inside the handler is what makes the check run once per polling run and not every ten seconds. A single-shot timer would do the same, but stopping it in the handler keeps any existing timer setup and its connections as they are. Second, wherever a polling run ends, probably where the identify reply closes the Connecting window, chkUPDTimer has to be started when autoUPDCB is checked and stopped when it is not. That stop matters because a timer left pending from an earlier run must not fire after the user has unticked the box.

The stub goes away from the block of empty timer handlers, and the real handler moves next to CheckForUpdates. That file then needs QTimer included. The test opens the device link twice, once with autoUPDCB ticked and once unticked. Each time it starts chkUPDTimer beforehand to stand in for a leftover from an earlier run, then ticks and delivers the identify reply. It pins three things: the timer is active exactly when the box is ticked, its interval is 10000 in both cases, and firing the handler stops the timer without raising any message box.